The keyframe search calls StreamSize() once for every video chunk it reads, just to check that the chunk lies inside the stream. The search walks every index entry, so this repeats the same lookup thousands of times. The stream's size does not change while the search runs. It should be read once per search and reused for every chunk. Which chunks are accepted or rejected must stay exactly the same.

ReadChunk guards against damaged index entries. An entry may declare a length of up to 4 GB, so before reading, ReadChunk checks whether pos + length goes past StreamSize() and returns false if it does. That way nothing is decoded from stale bytes. The problem is where the check runs. Search calls ReadChunk for every entry that IsVideoFrameId accepts, so StreamSize() is evaluated once per video chunk. Nothing in the loop changes the stream's size: it only reads through the cache and feeds the decompressors. Whatever StreamSize() costs is paid thousands of times for the same answer.

I'll have ReadChunk take the end of the stream as a parameter named streamEnd. Search will compute const uint64_t streamEnd = StreamSize() once, next to its other per-search locals, and pass it on each call. I considered caching the value inside ReadChunk, for example in a static, but that would carry over stale results between files or contexts. Passing it explicitly keeps the caller responsible for the value, and a caller who needs fresh data can simply read it again. The comparison stays strictly greater-than. A chunk that ends exactly at the end of the stream is still read. The 32-bit length is added to a 64-bit position, so the sum cannot wrap. Any other callers of ReadChunk probably need the new argument too; the compiler will point them out.

A test should check three cases against a small stream: a chunk that ends exactly at the end is read, one that ends a byte past it is refused, and a search over a normal file gives the same result as before.